The type that collects colour problems is still called ColourMessages, and its header is kinds/colour_messages.h. What it holds are colour problems found while drawing, undrawing, recolouring and pasting, so the name misleads readers of the editing code. It should use the name ColourProblems, from kinds/colour_problem.h, everywhere it is passed: undraw, put-back, the create and edit menus, paste and recolour.

In this file, put_back, undraw_edit_last and undraw_and_edit each take a ColourMessages& named messages. They thread it on to whatever records colour trouble while an element is undrawn or put back on the picture. The type is renamed to ColourProblems, and its header becomes kinds/colour_problem.h. Every signature that names the type has to follow, or the build breaks. This file's declarations probably live in a header that also needs the new name and include. Nothing about behaviour moves here: the message set, error_and_wait, the append when place is past count(), and drop_last all stay as they are.

I am keeping the parameter name messages rather than renaming every variable. That keeps the change to type names only and leaves call sites like undraw_edit_last(e, session, messages) untouched. The same has to happen in the create and more-create menus and their MenuRow aliases and lambdas, and in the screen, buffer, paste, edit/delete, colour-edit and recolour code. I still need to check that no include of the old header is left anywhere. A clean build is the real test. Existing undraw and paste tests should pass unchanged, since behaviour does not change.